The side bar must reach the left settings menu without depending on its concrete controller class. Today the menu is a plain subclass of the settings base controller, so the side bar can only call reload() and onDidShow() by knowing the full type. The menu should answer a small side-bar interface, and the controller registered for the "LeftController" storyboard identifier should be usable through that interface. The side-menu screen tests must keep building once a type named SideMenu exists. A test should also pin down that the registered menu really satisfies the interface.

Right now LeftControllerBase inherits from MyViewController, the table data source and delegate, the mail compose delegate and LicensesControllerDelegate. It declares reload() as its own virtual and onDidShow() as a plain member. Anything that wants to tell the menu it is about to show, or has shown, has to include the settings left controller header and hold that type. I want the side bar to know only a narrow interface, SideMenu in app/sidebar/side_menu.h. The controller picks up that base, and reload() and onDidShow() become overrides of it. onDidShow() was not virtual before, so marking it override also means the compiler now checks that the signature matches the interface.

This collides directly with the test file. Its fixture is a struct named SideMenu derived from SettingsScreenTest. Once the header is included, the interface and the fixture would share one name in the global scope, and that does not compile. So I rename the fixture to SideMenuScreen and rename every TEST_F to match. I keep the test names themselves, so only the suite name changes. I could instead move the interface into a namespace, but the side-bar header is shared code and the fixture name is only local to this file. Renaming the fixture is the smaller, contained change. In the new test I still write ::SideMenu, so readers cannot confuse it with the fixture.

The new test should check the exact path the side bar will use, not just the type hierarchy. It calls registerSettingsControllers with UIStoryboard::mainStoryboard(). It then asks the storyboard to instantiate the "LeftController" identifier, asserts that something comes back, and expects a dynamic_pointer_cast to ::SideMenu to be non-null. That pins down two things. First, the identifier is still registered by the settings registry. Second, what it produces is really reachable through the interface. If someone later registers a different class under that identifier, or drops the base from the controller, this test fails here rather than inside the side bar. The test needs the storyboard header and the settings controllers header for the registry call.

One edge case is that registerSettingsControllers may be called more than once across tests in the same process. I should check whether registering twice replaces the entry or complains. If it complains, the test needs to tolerate an earlier registration, or the fixture setup may already register the controllers.

Another detail is multiple inheritance. LeftControllerBase now has several bases, so I need to check that the cast from the storyboard's UIViewController pointer to SideMenu works through dynamic_pointer_cast. It should, as long as SideMenu is polymorphic, which it must be since reload() and onDidShow() are overridden. SideMenu probably should not derive from UIViewController itself, or the hierarchy could end up with an ambiguous base. That is worth a look in the interface header.

Other callers that reached reload() through LeftControllerBase keep working, because the method is still public. Subclasses that override reload() still override the same virtual. The side bar code itself still has to be switched to hold a SideMenu instead of the concrete controller, and I should look for other places that include the left controller only to call these two methods.